Different parts of the program disagree about who the administrator is. The users-table guards treat "admin" or "ADMIN" as the administrator. The menus, the settings dialog, the 1C exchange window, the settings wiring and the first-login check accept only the exact spelling "Admin". A user logged in as "admin" is protected like the administrator but gets no administrator rights. Every window should give the same answer: "Admin" in any letter case, with blanks around it ignored.

Right now isAdminName lives in the data module beside the users-table guards. It upper-cases the trimmed name, folding Cyrillic too, and compares it with "ADMIN". Everything else compares exactly: LoadConfig sets v.admin from user == kAdminUser, SetupMenus uses context.userName == kAdminUser, FirstAdminLogin returns early on userName != kAdminUser, and the 1C and settings wiring compare loggedUser() with "Admin" or kAdminUser. That gives two definitions of one role, and the test even pins LoadConfig(stores(), "admin").admin as false. I could write a second case-insensitive comparison at each call site. Instead I'll move isAdminName next to kAdminUser in the program settings header and give it one implementation, so the data module, the menus and the wiring all include that header and ask the same question. The menu comment that calls "admin" an ordinary user goes, as does the "compared exactly" note on LoadConfig, and the guard comment's pointer moves to the program settings.

The test should pin the predicate directly. "Admin", "admin", "ADMIN", "aDmIn" and " Admin  " count as the administrator. "Admin1", "Adm in", an empty name, "Administrator", "Петров" and a look-alike with a Cyrillic А in front do not. LoadConfig should now give admin for "admin" and still deny it for "Петров".